The loopback fake chat server that tests and the demo talk to is too thin to exercise several client paths. It echoes whatever avatar a client claims, or none. It serves a channel's history raw, so messages deleted for everyone come back on a join. A group invitation is lost if the invitee is offline when it is sent. People invited to a group or huddle are not brought in as a real server would bring them. The fake should behave like a minimal real server on these points, so client behaviour can be tested against it and the demo looks consistent.

Today the fake stamps `sender_id` on every envelope a signed-in client sends, so a client cannot claim to be someone else. It does nothing like that for appearance. Whatever avatar key the client puts in a payload passes through. On `join_channel` it returns `_history.value(channelId)` untouched, and `onMessageAction` treats a message deleted for everyone as still present. Sign-in sends the presence list and any scripted `_onSignIn` envelopes, but nothing about group invitations the user has not yet answered.

I want the server to own each user's avatar the way it owns `sender_id`. I'll keep a per-user map, filled through a new public `setAvatarOf`, keyed with the same normalisation `key()` applies elsewhere. Right after the sender is stamped in `handle`, a `stampAvatar` step overwrites the avatar. Each envelope type names the avatar under a different payload key: `sender_avatar` for messages, nudges and contact requests, `responder_avatar` for answers, `caller_avatar` and `inviter_avatar` for call and huddle invites. So a small lookup by type fits better than a single field. The same stored avatar should also appear on member records, which is why I'm adding a `memberRecord` builder rather than assembling member objects inline in several places.

For history, a `servedHistory` function returns what a join sees. Edits are already applied in place, so edited texts simply stay. Entries flagged `deleted_for_everyone` are left out. Edit and delete requests on a deleted-for-everyone message should get `not_found`, as if it were gone. For invitations, a member whose status is pending is treated as invited but not yet in the channel. `isPendingMember` checks that, and `sendPendingInvites`, called from `authenticate` before the seeded sign-in envelopes, sends every such user a group invite built by `groupInvite` at each sign-in until they answer. The channel appears in the invitee's `channel_list` only after they accept. Acceptance then sends the channel record to the accepter, the same way creation sends it to the creator. The header comment needs rewriting to describe all this.

Tests should pin down several things. For each envelope kind, the avatar the receiver sees is the server's stored one, not the "🐕" the client sent. Invited people end up in groups once they accept. Joined history keeps edits and omits deleted-for-everyone messages. An unanswered invitation comes again on a later sign-in and stops once it is answered. Huddle people are named. The demo seed avatars should probably match the client's member directory, so lists and stamped messages agree.